The virtual production server's datagram protocol still accepts a "triggerAnimationKey <name>" command that carries a key name as text. It is the only command whose argument is not a decimal number. It needs its own validation rules and a text field on the decoded command, and the fuzz harness has to special-case it. The command should be dropped so that every accepted datagram is "NVPS1 <command>" or "NVPS1 <command> <decimal argument>" and nothing else.

Today the decoder looks each name up in the Commands table. `triggerAnimationKey` has a 0..0 range there, but when the decoder meets it, it skips number parsing. It runs `isValidAnimationKey` instead, which takes 1 to `MaxAnimationKeyLength` characters of ASCII letters, digits and underscores, and it copies the argument into `ServerCommand::Text`. Every other command decodes into `Number`, or `Wide` for `TriggerCustomEight`. That one text command is why the header pulls in `<string>`, why `ServerCommand` carries a `std::string`, and why the documented grammar needs a parenthetical exception.

I'm removing the command outright instead of keeping it behind another check. Leaving the enum value in place, or making the key validation stricter, would keep the text path and the mixed grammar alive. The table row, the enum entry `TriggerAnimationKey`, `Text`, `MaxAnimationKeyLength`, `isValidAnimationKey` and the header's comment all go together. In the decoder, the chain then starts with the `TriggerCustomEight` branch. The anonymous namespace's closing brace now comes right after the table.

Other code has to change with this. The fuzz harness keeps its own copy of the name table and drops that row. It loses the branch that checked the key and appended it to the canonical text. Its round-trip check stops comparing `Text`. Anything else that switches on `ServerCommand::Kind` or reads `Text`, probably the server's dispatch, still needs a look. A test should pin down that "NVPS1 triggerAnimationKey Foo" is now refused as an unknown command. It should also check that the other commands still decode and re-encode the same.